A text file opened for OUTPUT or APPEND can fail a write, and the channel then cuts the file back to the end of its last whole line. Today that cut reads the file through a second descriptor opened by path. That second open can fail exactly when it matters: no descriptor is free, or the read permission has been taken away since OPEN. The line end is then not found and the file is cut to a stale point. The cut should rely only on what the channel already holds, and a file it cannot read should be left as it is.

Today `open_reader` builds a path under /proc/self/fd for the channel's descriptor and opens it read-only. Only if that fails does it fall back to the stream's own descriptor, and then only when that descriptor is O_RDWR. `text_file_opened` calls it once at OPEN purely as a probe. It closes the reader straight away and sets `line_by_line` when nothing could read. `cut_text_file_to_last_line` calls it again after a failure and scans with `end_of_last_line`. When no reader can be had there, it falls back to `floor`. The trouble is that the second `open` at cut time depends on conditions that can change after OPEN: descriptor exhaustion, a chmod, maybe the /proc mount. So a probe that succeeded at OPEN proves nothing later. Falling back to `floor` then truncates to a possibly outdated offset and can throw away whole lines written since.

I mean to drop the extra descriptor entirely and read only through the stream's own fd. `descriptor_reads` just checks `fcntl(F_GETFL)` for O_RDWR. That check is stable for the life of the stream, so the answer at OPEN is the answer at cut time. APPEND already opens "a+". OUTPUT opened "w", so elsewhere it must open "w+" for a regular or not-yet-existing file. It falls back to "w" when that fails for lack of read permission, and FIFOs and devices keep plain "w". Retrying a dup or a reopen at cut time would keep the same failure modes, so I won't do that.

At cut time, if the descriptor does not read and `line_by_line` is still 0, I'll return false and leave the file untouched rather than guess at `floor`. In practice `text_file_opened` should already have set `line_by_line` for such a file, so this path is a guard. The `<string>` include is no longer needed here, and the header comment on `text_file_opened` should say the stream's descriptor is what reads back.

Tests should pin a few things. An OUTPUT file whose read permission is removed after OPEN still gets cut to its last newline after a failed write. The same holds when descriptors are exhausted at the moment of the cut. A write-only file opened without read permission keeps writing line by line. And a FIFO opened for OUTPUT still blocks for a reader as before.